Rewriting text through the replacement tables is too slow on longer inputs. Applying a table builds a fresh string for every row and scans the whole text once per row, even though most rows never match. The search itself goes one unit at a time, and lower-casing does too. Whole texts go through many rows across several stages, so this cost adds up. I want replacing, table application and lower-casing to be much faster while producing exactly the same output as today, including for empty find strings, rows that never match and non-ASCII text.

Right now `ReplaceAll` finds matches with `std::u16string_view::find`, and when there is no match it returns a copy of the text. `ApplyTable` calls `ReplaceAll` once per row and assigns the result back, so every row costs a full scan and a new allocation. `ToLower` maps each unit through the single-unit `ToLower` in a plain loop. None of this is wrong. The trouble is that the stages push whole texts through long tables, so the per-row scans and allocations dominate the run time.

I'll build the fast pieces in an internal `detail` namespace so the stages can share them.

- `Find` scans eight units at a time with SSE2. It keeps only positions whose first, second and last units match, then compares those candidates in full. A scalar tail handles what is left.
- `AppendReplaced` writes the rewritten text into a caller's buffer and returns false when nothing matched. Texts under 32 units keep using the standard find, where the block setup doesn't pay.
- `ReplaceInPlace` and `ApplyRowsInPlace` swap with one reused scratch string instead of allocating per row.
- `ToLowerInPlace` converts blocks that are all ASCII with compare-and-or on "A" to "Z". Any block with a non-ASCII unit falls back to the per-unit `ToLower`, so the mapping stays the same.

`ReplaceAll`, `ApplyTable` and `ToLower` become thin wrappers over these.

Even with a faster search, a table of many rows still scans the text once per row. That is where `CompiledTable` comes in. A unit that appears in no find string is a barrier. Nothing can match across it, and rows never remove it, so applying the table to each run between barriers separately gives the same result as applying it to the whole text. One pass classifies units and tracks, per run, which rows have their first two units and last two units present. Runs with no such row are left untouched. The others get only those rows, plus any rows that an applied replacement could have made possible. `CanMake` decides that by testing every overlap of a replacement with a later find string. An empty replacement counts for any later find of two or more units, because deleting a match can join its neighbours.

I only group consecutive rows without a space in their find string, so the space stays a barrier and runs stay short. Groups need at least `minimumGroup` rows and hold at most 64, which matches the `RowSet` bitmask. Rows that match nearly every word are cheaper applied one by one, so anything that doesn't form a group goes through the plain row path. Short runs are rewritten in a fixed 256-unit double buffer to avoid allocating. If a run doesn't fit, the code falls back to the string path.

Edge cases I have to keep exact:

- An empty find string must never match. `Find` returns npos for length zero, and the short path checks `find.empty()`.
- A one-unit find uses its first unit as the "second" unit with offset zero.
- The block loop must stop at `i + 8 <= last + 1`, so the last-unit load never reads past the text.
- A one-unit row counts at the start of a run, because its pair entry is set for every previous class, including the barrier class.
- The mask loop clears two bits per candidate, since `_mm_movemask_epi8` gives two bits per unit.
- `FindAnyOf` assumes at most eight units, as its header comment says.

The stages, probably the interjection and matrix code, will include the new header and switch to these helpers. Each of them needs a look to confirm its output doesn't change.

Tests should compare everything against the old one-row-at-a-time behaviour:

- `Find` against the standard find at every offset, for find lengths 1, 2, 3 and longer, with matches straddling the 8-unit block edges and near the end of the text.
- `ToLower` on mixed ASCII and non-ASCII blocks.
- `CompiledTable::Apply` against `ApplyTable` on tables where a replacement creates a later row's match, where a replacement is empty, and where a run is longer than 256 units so the fallback runs.